The production JSON reader still carries a second way of holding free-form objects. Besides the compact index, it can build a tree of values, and that tree is kept only so the compact form has something to be checked against. The benchmark of decoding and writing a large intent answer chooses between the two through this option, and so does the driver's --tree flag. The reference tree should live with the test support code, not inside the reader. The benchmark should keep comparing the compact form against a tree reading of the same answer, and both should still be written through the program's writer.

At present the benchmark decodes the shared 50 MB document by passing a Form (Compact or Tree, an alias of platform::json::Reader::Form) inside ReadOptions to api::types::deserialize<BaseSignedMessage>. Either way it gets back a BaseSignedMessage, and it writes that through api::types::write into a chunked sink that only counts bytes. The Tree arm is therefore still the wire type. Only its free-form objects are held as Value trees, and the reader builds them through value(), object(), object_body() and array_body().

The reader is losing all of that: the Form enum, set_form/form, the Value and Object readers and their scratch vectors. The reference tree moves to tests/support/json_reference, which offers reference::json::parse(text, Input) and reference::json::write(writer, value). That reference reads the whole answer as one free value, not as a message whose free-form parts happen to be trees. The benchmark can no longer ask deserialize for a tree form, so it has to own the choice between the two.

I'll declare a local Form enum with Compact and Tree so that form_of and the Arg(0)/Arg(1) registrations keep working. decode then returns a small Decoded struct holding either an optional BaseSignedMessage or an optional reference::json::Value. Compact calls deserialize with ReadOptions{document()} alone, so the document is still shared. Tree calls reference::json::parse on the same bytes with Input::Bytes. Both abort on failure, so I need <cstdlib>, and <optional> for the struct. write_in_chunks takes the Decoded and writes whichever member is set, through the same platform::json::Writer, buffer and sink, so the output side stays comparable. I considered a variant, but two optionals with a branch on `message` are simpler. Nothing ever fills both.

The comparison means something slightly different now. The tree arm parses the whole document generically, without the typed decoding of the message fields, so its timings measure a generic tree reader rather than the earlier hybrid. The header comment must say so plainly. It should describe the compact form as the wire type indexing a shared body, and the reference as the whole answer read as one free value, with both written through the program's writer. The loops in BM_DecodeBytes, BM_WriteIndented, BM_WriteCompact and BM_DecodeBytesAndWriteIndented just take a Decoded instead of a message. DoNotOptimize over the struct is fine.

Other places change with this. The driver's --tree flag now parses with reference::json::parse and prints with reference::json::write through a shared print helper. The writer tests stop building platform::json::Value literals. They parse documents into both parse_compact and the reference tree, check that the two writings agree, and return the compact one. Any remaining users of Reader::Form, Reader::value or Reader::object need a search, and the build probably has to link the test support library into the benchmark and the driver.

This is a benchmark, so there is nothing to assert, but the parity the tests pin down is what makes the comparison fair. For the same input, the compact and tree readings must write identical bytes, both compact and indented, including key order, escapes and numbers. The driver, with and without --tree, should print the same text for the benchmark document. That can be checked on a generated file once the benchmark still builds and runs both arguments.